The derivative, integral, amplitude-spectrum and power-spectrum dialogs each carry their own copy of the same wiring: form setup, channel-change slot, range-error message and manual UI deletion. This duplication invites drift. They should share that behaviour, so each dialog only describes its own analysis of one channel.

Today DerivativeDlg derives from AnalysisDialogFrame. Its constructor calls setupUi, then setUpFrame with the text edit, label, channel combo and the two range spin boxes, then fillChannelNames. It declares an on_comboBox_currentIndexChanged slot that calls analyse(). analyse() begins with startAnalysis() and returns if that gives a negative index. It overrides rangeMessage() to return the end-time-before-start-time text, and it deletes a raw Ui pointer in the destructor. The integral and two spectrum dialogs repeat this almost line for line. The only real differences are whether the range is a time or a frequency, which decides the message, and the unit items that IntegralDlg fills in before the first analysis.

I'm moving that shared wiring into a ChannelCurveDialog base. It takes a RangeAxis (Time here) and a setUpForm(*ui) call, and each dialog only overrides analyseChannel(int c). The header then drops the slot, rangeMessage and analyse, and holds the form in a std::unique_ptr. That pointer needs <memory> and an out-of-line defaulted destructor, because Ui::DerivativeDlg is only forward-declared. Tests should pin down that the first channel is analysed on open and that the time-range error text is unchanged. For the integral dialog, setUpForm's hook must fill the unit items before the first analysis, and changing the unit must still reanalyse.